Once a DXF file is parsed, an LWPOLYLINE cannot be told apart from a classic 2-D POLYLINE. Both come out as the same polyline shape filed under "POLYLINE". Later stages, or users inspecting the parsed entities, sometimes need to know which kind the source file held, for example to report or reproduce entities faithfully. Each parsed polyline should record whether it came from an LWPOLYLINE.

Today the raw entity captured during the group-code pass keeps its line, extrusion, elevation and hatch data, but nothing about its type name. When the polyline callback fires, it builds a Polyline from the flags (closed, three_d) and files it under "POLYLINE" with the stored elevation. LWPOLYLINE and POLYLINE therefore end up identical. The type is only known at the point the raw entity is pushed, where `type` is compared against "POLYLINE" to set `polyline_`. That is where I'll record it.

I'm following the route elevation already takes. A bool on RawEntity is set when the entity starts (`type == "LWPOLYLINE"`). `add` copies it into a member, `lightweight_`, next to `elevation_`. The polyline callback then writes it onto the new shape. The Polyline struct gets a matching `lightweight` field defaulting to false. I'm not inventing a separate "LWPOLYLINE" kind, because that would split the list that downstream code probably iterates. Only Polyline shapes get the field. A test should parse one LWPOLYLINE and one 2-D POLYLINE and check that the flag is true for the first and false for the second. It should also check that elevation and closed are still carried as before.